Database sections of Config.ini are passed to the first access path's connection, but reading a section only returns the keys listed in the configuration table. Driver settings such as DriverName are dropped. A table section should come back whole, and a section outside the table should return nothing.

Today SecaoConfig reads the section from the ini and keeps only the pairs whose key matches a table entry for that section, ignoring case. It passes each kept value through Registrado, which registers secret values with the log. That filter is what loses the driver keys: the database sections are handed whole to the connection, so anything the driver understands but the table does not list disappears. I want to keep the table as the gate at section level instead. If no entry in kChaves belongs to FSecao, I return empty without touching the file. Otherwise I return SecaoIni's result as is, in file order, spelled as in the file. I still walk the table keys present so Registrado runs on them and secrets stay masked, calling it only for that side effect. Extra keys outside the table get no such registration, which I should keep in mind.

The header comment needs updating. It should now say that a key outside the table can be read through the database sections, and describe the new contract of SecaoConfig. The test should pin down three things. First, DADOS returns an extra DriverName pair in file order. Second, a section outside the table is empty even when the file holds it. Third, the old count check on SERVICO_ARQUIVO no longer holds as written and should go. Because the test rewrites the config file for OUTRA, the later ParametroConfig check probably needs a LOG section written again first.